Toolbars, menu bars and popup menus give nothing to screen readers and other assistive tools. When a tool asks a bar window for its accessible object, it gets no answer. Item selection through the accessibility path also bypasses any accessibility layer. Toolbars, menus and each of their items should be exposed to accessibility clients so that assistive technology can read and operate them.

Today WM_GETOBJECT passes through to default handling in the popup window's WndProc, and the custom toolbar does nothing with it. TBarItemViewer::AccSelect just selects the viewer in its view and runs Execute when asked. Focus and menu start/end events go straight to NotifyWinEvent, which probably has to be loaded dynamically once accessibility support comes in, because the OLE accessibility library may be missing. The other files should call CallNotifyWinEvent instead. I'll give both TBarView and TBarItemViewer a lazily created accessibility object. It is held by a raw pointer with one reference the owner keeps. GetAccObject returns an IAccessible* or null when the library is unavailable. ReleaseAccObject drops that reference in each destructor. I forward-declare the object classes and IAccessible so this header doesn't pull in the COM headers. BarAcc.h gets included only in the implementation files.

TBarView also needs HandleWMGetObject, which both window classes call from WndProc before falling back. Edge cases: a view destroyed while a client still holds its object must not leave the object pointing at freed memory. The parent view should re-announce focus after a child view goes away. Tests should check that WM_GETOBJECT with OBJID_CLIENT returns an object and that repeated calls reuse it. They should also check that destroying views and viewers releases cleanly.